Moving through the scanner window with Tab does not follow the way the window reads. Focus should go row by row, and left to right within each row. The order runs from the scanner picker and refresh button, through the scan and save settings, to the file name, folder, browse button and finally the scan button. Shift+Tab should walk the same path backwards, and Tab after the last control should come back round to the first. Keyboard-only users and anyone who tabs through the form rely on a predictable order. The folder chooser's Type column should also appear in the table's language, like the rest of Qt's own texts.

The window tests already check that every control is reachable by Tab and draws a visible focus mark, in both English and Chinese. Nothing checks the order in which Tab visits the controls. The window probably takes its tab chain from the order in which widgets were created or laid out, not from where they sit on screen. So a control placed later in a row, or moved between rows, can be visited out of turn. I want the chain set explicitly to match the visual reading order, probably with setTabOrder calls in the window's construction. Relying on creation order would break silently the next time someone rearranges the layout.

For the test, I list the fourteen object names in reading order, from scannerPicker through to scanButton. I activate the window and wait until it is active, then give scannerPicker focus with a tab reason. I then press Tab once per control and record the focus widget's name before each press. If focus is ever lost the walk stops early, and the comparison reports it instead of crashing. After the last press, focus has to be back on scannerPicker, which pins the wrap-around. For the reverse check I start from scanButton and press Shift+Tab the same number of times, expecting the reversed list. That shows the backward chain mirrors the forward one rather than jumping somewhere else.

The test runs for both languages, because the Chinese layout may size things differently, and the order must not depend on that. The file's header comment needs to mention the reading order, and also the folder chooser's Type column, whose translation probably lives in another file.